When the user presses Exit during a run and is asked whether to stop, the run keeps going and keeps writing yearly files while the question is open. If they answer yes, the run stops somewhere later than where the question found it, and no closing message says how many files were written. The run should pause before its next yearly file while the question is open. A yes should stop it there and report what was written, and a no should let it continue.

Today the worker's `progress.starting` callback takes `run->mutex` only to check `cancel` before each yearly file. Nothing can make it wait, so while the modal yes/no question is up the run keeps writing. I want a second flag, `held`, guarded by the same mutex. The worker waits on the existing `changed` condition variable until `!held || cancel`, then returns `cancel`. Putting the wait in the same spot as the cancel check means a file already being written finishes, and the run halts before the next one. Because the predicate includes `cancel`, a Cancel or Stop during a hold ends the wait. `Cancel` already notifies `changed`, and the new `Hold` setter must notify too.

On the form, `cmdExit_Click` holds the job before asking. On no, it releases the hold and reports any ending that was held back. On yes, it reports either that held ending or the result of `job_->Stop()`. I still need to check that `Stop` cancels and joins, and returns the result. A test should pin down three things: nothing new starts while held, release resumes the run, and cancel during a hold returns promptly.